The editor pane has three rough edges. Lines that come into view after the caret moves, after a jump to a found match, or after a change of font or size sometimes show up without syntax colours. A failed compilation marks only one character, so the failing command is hard to spot. And typed, pasted, dropped or composed text that would push the score past its byte capacity is thrown away silently, which leaves the user guessing why nothing happened. The colours should always be there, the whole failing command should stand out, and a refused input should say so, giving the capacity.

Today the highlighter colours lines lazily. It is told to colour the lines in view when the vertical scroll bar's value changes and from resizeEvent. linesInView takes the scroll bar's value as the first visible line and counts a screenful above and two screenfuls below. That works for dragging the scroll bar or using the wheel. But QPlainTextEdit moves its view for the caret with the scroll bar's signals held, so arrow keys, a found match or a jump bring in lines that never get coloured. A new font or size that shows more rows does not trigger it either.

Every one of those paths ends in a paint, so I will colour from a paintEvent override: call colourLinesInView, then let QPlainTextEdit paint. The paint draws whatever is coloured, and Qt repaints again for the blocks whose formats changed. That covers every path with one hook, so the scroll-bar connection and the extra call in resizeEvent can go, and the QScrollBar include with them. Hooking more signals instead would miss the next path nobody thought of. linesInView should then read firstVisibleBlock().blockNumber() rather than the scroll bar's value. Without wrapping these agree, but the block number does not depend on how the scroll bar is tied to the view. A cost to watch: colourLinesInView runs on every paint, so it probably needs to return quickly when everything in range is already coloured. That still needs a look in the highlighter.

For the error mark, setErrorMark gains a fromColumn next to toColumn. The mark cursor keeps the anchor at the command's start and the position at the "?" column. errorMark() can then report both: column from positionInBlock and commandColumn from the anchor relative to the block. The underline covers the command from its first character up to the one before the "?". Its edge cases matter. If from equals to, one character is still marked, the one under the "?". If the "?" points past the line's end, the span ends at the last character and the start is pulled back so it stays non-empty. An empty line gets no underline but still gets the margin sign. I clamp to first and from second, so from never exceeds to. The span also gets a faint background from markBackground to go with the wavy underline. markedCharacterRect, used for hovering, widens from the anchor's rect to the position's rect plus one average character width.

Some tests pick out play marks by a tinted background and skip the error mark by its lack of one. Now that the error mark has a background, those filters probably need another way to tell them apart. The callers of setErrorMark also need the command's start column.

For refused input, the three refusal sites (keyPressEvent, insertFromMimeData, inputMethodEvent) each emit inputRefused once. The notice comes from inputRefusedText, with the limit formatted by a Japanese QLocale so the number gets digit grouping. The main window still has to connect the signal to wherever notices appear.

Tests should pin down several things. Lines brought into view by moving the caret get coloured. The mark's span and commandColumn come out right, including the past-the-end and empty-span cases. The mark follows edits as before. And the signal fires exactly once per refused key, paste or composition, with the capacity in its text.